Newer Viber for iPhone no longer keeps its history in the app's own Documents/Contacts.data. It now writes a different store (members and phone numbers) in a shared app-group container. Ferrowick only understands the old store, so chats from current iPhones come out empty or fail to load, both from a container folder and from an iTunes backup. We want these stores read into the same chats and messages as before. Since we don't know which rows the app accepts, writing into such a store must refuse with a clear message and change nothing.

Right now openCheckThrow works out the Core Data entity numbers and join-table names, then always calls removeOrphansThrow. After that, chatsThrow and loadDataThrow read ZCONVERSATION and the person tables directly. That code assumes the old schema. A store from a newer Viber has a member table and no old person table, so the old path does not fit it. I'll detect the layout once in openCheckThrow and keep the answer in m_currentLayout. The test is that the schema contains CurrentStore::kMemberTable and lacks kOldPersonTable. Requiring both conditions keeps a store that happens to carry both tables on the old path.

When the layout is current, chatsThrow and loadDataThrow hand off to a separate CurrentStoreReader, which is a friend of IOSViberDb. I don't want the old queries to branch everywhere on the layout, and the reader keeps the new schema's knowledge in one place. I also skip removeOrphansThrow for this layout. We only read that store, so a dangling link is something the reader should skip, not delete. The new checkWritableThrow lets writers refuse before they touch anything. It opens the store if needed and throws a message for the user.

Callers have to change as well. The iTunes thread must copy the app-group container alongside com.viber. The source loader must find either store, pass the app container as root for the attachments, and supply the settings file and icons folder. Tests should pin down several things. A current-layout store loads chats and messages. Its orphan links survive, and the reader skips them. checkWritableThrow throws for it. An old store still goes through removeOrphansThrow and the old reading path.